7z archives whose folders are compressed with PPMd are not decoded by our own folder decoders, which today handle only LZMA, LZMA2, BZip2 and Copy. We want to decode PPMd folders ourselves too, including archives whose PPMd model is small enough to fill up and restart.

Today `CanUnpackFolder` accepts a single Copy or BZip2 coder, or an LZMA/LZMA2 coder preceded only by filters. Any PPMd folder returns false and never reaches `UnpackFolder`. I will recognise the PPMd method id as a single-coder folder. I will accept it only when its properties pass validation, so bad props fall back to false rather than failing partway through. Then I hand the packed input, through its `Next` callback, to a PPMd7 decoder along with the unpack size and the sink. I keep it to a lone coder and don't allow filters in front, as with Copy and BZip2, because the 7-Zip program writes PPMd that way. The header comment listing our own methods needs PPMd added.

The test must reach more than the default PPMd settings. A default model probably never fills on small input, so the restart path, where freed blocks are glued back together, would go untested. I add a 64k model with order 16 to force that, and an order-2 run for the low-order case. I reorder the switch list so Copy comes first. The third argument of `Check` was tied to Copy at index 4, so it has to follow Copy to index 0.